The inotify reader's Take ignores its size limit for events that were already read ahead. Whatever the background thread queued, up to the whole read-ahead limit, comes back in one call, so a burst of changes lands on the caller as one huge batch instead of batches of about `most` bytes. Take should hand out about `most` bytes at a time, the oldest first and in the kernel's order. Any rest should stay queued, the ready descriptor should stay readable for it, and `caught_up` should only report true when nothing waits either in the reader or in the kernel.

Today `queue_` is one flat `std::vector<char>` that the reader thread fills by calling `ReadLocked` until `queue_.size()` reaches `limit_bytes_`. Take either swaps the whole vector into `events` or appends all of it, so `most` only bounds the direct kernel reads that follow. After a burst, the caller gets everything at once. A fixed byte offset into the flat vector would not work either, because it could split an inotify event. Each read does return whole events, though, so the read boundaries are safe places to cut. I am going to make `queue_` a `std::deque<std::vector<char>>` with one entry per read, sized to what that read returned, and keep a separate `queued_bytes_` count. The reader thread's wait predicate and its fill loop will compare `queued_bytes_` against `limit_bytes_`, and a small `ReadAheadLocked` will read into a reusable chunk and push copies. Because each entry is only as large as its contents, the oversized-capacity trim in Take and the `kKeptCapacity` constant can go.

Take will pop whole entries from the front while `events->size() < most`, subtracting each entry from `queued_bytes_`. A batch can therefore exceed `most` by up to one read's worth of events, which is why the header should say "about". After draining the eventfd, Take must write it again if entries remain. Otherwise `ready_fd` goes quiet while events still wait, and the caller never comes back for them. `room_.notify_one()` stays, since popping makes room for the thread.

The direct kernel read in Take must not run while anything is still queued. If it did, newer events from the kernel would land in `events` ahead of older ones still waiting in the deque. So that loop also needs `queue_.empty()` in its condition. This also gives the right meaning to `caught_up`: it starts false and becomes true only when the queue is empty and a kernel read finds nothing. If the batch is cut short by leftover queued entries, it stays false. `SetInstance` has to clear the deque and reset `queued_bytes_` to zero. If it left the count stale, the reader thread's wait would block for room that is in fact there.

The header needs `<deque>`, the new member and counter, the declaration for the read-ahead helper, and a rewritten comment on Take. A test should queue a burst bigger than `most` and then check several things. Each Take should return whole events of roughly `most` bytes, `ready_fd` should stay readable between takes, `caught_up` should be false until the queue drains, and the events across all takes should come out in kernel order with nothing from the kernel placed ahead of queued ones. It should also check that switching instances empties the queue and lets the reader thread resume reading.